Server profile passwords, including the SSH password and passphrase, are kept in clear text in the settings file. Where the desktop has a keychain, users want these secrets stored there instead. A separate settings file should have its own keychain entries, so that deleting a profile in it does not remove the password of the everyday profile with the same host.

At startup, RunQuarnel builds a SettingsStore from settingsPath and passes it to TFormMain. It never says where secrets should go, so the store keeps them in the file. The store now has a useKeychain hook, and it moves secrets into the keychain on save. That leaves this entry point to open the desktop keychain and hand it over. If none answers, OpenDesktopKeychain probably returns null, and in that case I skip the call so the file keeps the secrets as before. I key the keychain service on the settings file rather than using one fixed name. With an empty path the service is plain "Quarnel". With a path it is "Quarnel" plus the absolute path from QFileInfo, so a relative path and the same file named absolutely map to one service, and profiles from two files stay apart.

A test should check that two different settings paths give separate entries. It should also check that the same file reached by a relative and an absolute path gives one entry. The missing-keychain case should still leave secrets in the file.